Every display element of a figure carries the fields of every drawing kind: axis letter and graduations, polylines, extra lines, chords, edges with their hidden flags, and a mesh grid. Most elements are plain points and segments, so each one wastes memory on data it never uses, and the cost grows with figure size. The display element should keep only what points, segments and texts need inline, and hold the richer data apart so it exists only for elements that use it. Drawing, hit-testing under the mouse and element building must behave exactly as before.

The heavy fields of TelementDessin now move into a separate TcomplementDessin, held in an optional box. There are two overloads of complementDe. The mutable one creates the complement on write. The const one reads it as empty when it is absent. This file is the mouse hit-testing code. It reads e.nombreAretes, e.aretes, e.areteCachee, e.points, e.lignes and e.maillage.points directly, and after the split none of those compile.

Every reader here has a const TelementDessin&, so I use the const complementDe. That matters: hit-testing must not allocate complements for points or segments just because the mouse moved over them. I could make the lambdas take a non-const element and call the writing accessor, but that would grow memory and defeat the purpose. Reading an empty default also keeps the old behaviour for absent data. In distanceAretes, nombreAretes reads as zero and the vector is empty, so the loop never runs and the result stays kDistanceLointaine. parContour already checks whether lignes is empty. parPoints and parGrille pass empty containers to approchePolyligne and approcheGrille, which probably handle empty input the same way they did before, when an unset vector was empty anyway. That is worth confirming.

I keep the loop bounds exactly as they are. distanceAretes starts at k = 1, because index 0 of areteCachee is unused. parSolideRond starts at 0 and also looks at at most two lines. In functions with several reads, I bind the complement to a local reference once rather than calling the accessor repeatedly. The parties field stays inline, so parParties is unchanged.

Other places also need updating: the element builders (axis, curve, polyhedron) have to write through the mutable accessor, and the drawing routines have to read through the const one. Anything else that touches these fields, such as copying or comparing elements, still needs a look. A test should build a point element and check that hit-testing near it leaves the complement absent. It should also check that a graduated axis, a curve and a polyhedron are still picked at the same distances as before.